The desktop tests cannot check that the program's memory stays flat. A long game of taps and window turns, or a very large window, could quietly leak or balloon memory, and no test would notice. The two new tests, one in the game-view tests and one in the main-window tests, both need a posted tap that waits in the event queue like a real one, and a way to read the process's current and peak resident memory. These helpers should be shared rather than local to one test file.

Right now the shared test helpers offer a running clock, pictures of what a widget shows, and synchronous taps at device or game pixels through ClickDevicePixel and ClickGamePixel. The posted tap PostPress lives privately in the game-view tests. The main-window test needs the same thing: an event filter that queues a press on every third paint, so that taps arrive while a move's frame is showing. I move PostPress into the shared header. It maps the game pixel through FittingScale and the device pixel ratio to the centre of the first device pixel of its block. I construct the QMouseEvent directly in postEvent, since the queue takes ownership and the unique_ptr release was only ceremony.

For memory I read /proc/self/status, which is Linux-only, and pick the number after a field label. "VmRSS:" gives the current resident size. "VmHWM:" gives the peak, which also catches memory taken and given back within a single paint. Writing "5" to /proc/self/clear_refs resets that peak, so a test can measure one paint of a huge window. The reader returns 0 if the field is missing, so callers should compare differences and not absolute values. The main-window test expects under 8 MiB of growth after warm-up. The view test should confirm that painting a huge window keeps the peak low.